The fast path for display character fetches checks the fetch threshold on every step, even though execution only enters it from at or above that threshold. I want it to stop re-checking each step while still halting correctly at the top of the address space, since this is a hot loop.

Today run_character_fetches reads display_fetch_threshold() on entry and tests pc >= threshold on every iteration, alongside steps < room. Since pc is a uint16_t and the batch starts at or above the threshold, it probably only drops below that threshold when it wraps past 0xFFFF to 0. So the per-step comparison only ever catches that wraparound. I can express the same stop once by clamping room to 0x10000 - pc up front. The loop then tests only the step count, and the threshold lookup goes away entirely. The ram_top break inside the loop stays, so the folded RAM above the top still falls back to the ordinary loop.

This rests on pc advancing by one per step, which I believe holds but should confirm. It also rests on every caller only invoking this when z80.pc is already at or above the threshold. I still need to check those call sites, because a call from below would now run fetches it should not. The arithmetic is done in int, so 0x10000 - pc is positive for any pc. A test should start pc a few bytes below 0xFFFF with a large room, and confirm the run stops exactly at the wrap with the same step count as before. A mid-range start should behave as it does today.